When the EventTrack SDK has no staging file configured, the staged consumer still tries to read and write one at an empty path. In that setup, leftover records should be dropped with a diagnostic saying how many were lost, and no file access should be attempted.

Right now `LoadStagingFileIfNeeded` sets `staging_loaded_` and then opens an ifstream on `staging_file_` whatever its value. `SaveToStagingFile` takes both locks, loads, and opens an ofstream with truncation on that same path. With an empty path the read probably just fails to open and gets treated as "no file yet". The write fails silently, so queued records disappear with nothing reported. I'd rather make the empty case explicit than lean on stream failure behaviour.

In the loader I return early when the path is empty, after `staging_loaded_` is set so we don't keep re-checking. In the save path, with no file, I emit `WriteDiagnostic` with the `queue_` size, but only if the queue is non-empty. Then I clear the queue and return while still holding both locks. Clearing matters so the same records aren't counted as lost twice on a later save. Tests should cover three things: an empty path with queued records gives exactly one diagnostic carrying the count, the queue ends up empty, and an empty queue produces no diagnostic.